The MPEG-2 slice decoder issues software prefetches far more often than it needs to. For every macroblock, and for every luma and chroma block it predicts, it asks for the next cache line of each destination row and each reference row. Neighbouring macroblocks usually land on the same 64-byte line, so most of these requests repeat the previous one. Each prefetch costs an instruction and a memory-queue slot per row. This adds overhead to the inner decoding loop. The decoder should still prefetch the same rows, but should stop re-issuing a request that asks for exactly the lines it just asked for.

Today `Prefetch` takes a pointer, a row step, a row count and a runtime `write` flag. It adds 64 to the pointer and issues one `__builtin_prefetch` per row, choosing read or write through a branch inside the loop. `Locate` calls it three times per macroblock for the picture planes, with 16 luma rows and `kChromaMbHeight` chroma rows. `PredictBlock` calls it once per reference block with `h + 1` rows. That means every luma, Cb and Cr prediction, and it runs again for every part of a 16x8 or field prediction and for each direction.

A 64-byte line covers four 16-pixel macroblocks' worth of luma in a row. When the decoder walks left to right, consecutive macroblocks mostly compute a pointer whose 64-byte-ahead address falls in the same line as before. So most calls reissue identical prefetches: up to 17 rows' worth of instructions for nothing. With similar motion vectors, reference reads behave the same way. The fix is to remember, per plane, the last line asked for and skip the whole loop when the new one matches. The line number is `a >> 6` of the first row's ahead address. If the first row matches and the step is unchanged, the other rows match too. The step per plane is fixed within a slice for a given field/frame mode, so probably the first-row check is a good enough proxy. Where it is wrong, the cost is only a missed or extra prefetch, never a correctness problem.

The state needs six slots: three reference planes and three picture planes. The state could be a static or a thread-local, but either would be shared across decoder instances, and a static across threads too. A member on the slice decoder keeps it local. `Locate` and `PredictPart` are const, so the array has to be `mutable`; zero-initialising it means the first call always prefetches. Only one reference slot per plane is kept, even though forward and backward predictions alternate on B pictures. That can make the skip hit less often there, but it never prefetches wrongly. A slot per direction would add state for a heuristic, and I prefer to keep it simple. I also turn the read/write flag into a template parameter, so the hint is a compile-time constant for `__builtin_prefetch`. That matters because the builtin wants a constant there, and it removes the branch.

Prefetches never fault, so stale or out-of-range addresses need no bounds checks, and I keep that note in the comment on the helper. Every call site gets a reference to its slot: `PredictBlock` gains a `prefetched` parameter, which `PredictPart` passes as `m_prefetched[0..2]`, and `Locate` passes `[3..5]`. Any other callers of `Prefetch` or `PredictBlock` in the file need the same update, so I have to search for them.

There are edge cases. A pointer whose ahead address is line 0 would be skipped on the first call, but that is not realistic for heap buffers. A new slice or picture reuses the stale line values across decoder runs if the object persists. That is harmless because the only effect is one skipped hint.

Prefetching has no observable output, so tests should pin down that decoding is unchanged. The existing bitstream conformance and checksum tests should pass bit-exact across frame, field, 16x8 and dual-prime prediction, and for MPEG-1 and each chroma format. A benchmark, rather than a unit test, is where any speed gain would show.